Date handling is copied across the code. Days-in-month, flooring to ten minutes, month arithmetic, and turning typed date texts into calendar fields each live in several places, and the dialog, scale settings and export code each carry their own version. The rules can drift apart, so a typed date might be read differently depending on where it is entered. There should be one shared definition of each rule, and every caller should use it.

Right now this file defines its own daysInCalendarMonth, with the Gregorian rule, and CheckCalendarFields uses it to limit the day. The export code has fieldsOf, and the dialog helper and rowTime in the scale settings each read the five texts through readDecimalField by hand. Since there is a shared Calendar header with daysInMonth (also Gregorian), I drop the local function and its declaration and call daysInMonth instead. The calendar helpers belong in Calendar, but turning DateTexts into CalendarFields sits next to readDecimalField. So I put calendarFieldsOf(const DateTexts&) here, and the header now includes the DateTexts header so it can declare it. The second is always 0. The export code's fieldsOf probably goes away in its favour. rowTime and the dialog's edit-based overload call it too.

The day check has to keep the Gregorian rule, with 2100 having 28 days and 2000 having 29. I must not mix it up with the every-fourth-year variant used for monthly buckets. A test should pin down that texts are read one at a time. A blank or non-numeric field gives 0, leading blanks and trailing junk are handled, a sign is kept, and the second comes out as 0.